Reading and writing CDX index leaf pages costs far more than it should. Every key on a leaf becomes a separate heap-allocated string, in both directions, even though the in-memory node already keeps its keys packed together in one string. Bulk inserts, seeks and removals all pay this on every page. There is also a correctness fault: once record numbers reach 2^25, the leaf writer can record a record-number field wider than 32 bits, and our own reader then rejects the page as damaged. Leaf pages should be read and written without per-key allocations, and leaves holding large record numbers must read back correctly.

Today `Node::decode` calls `decodeLeaf`, which returns a vector of `LeafEntry`, each owning its own key string. The node then copies each of those strings into its packed `keys` string and its `recNos` vector. `Node::encode` goes the other way: it builds a fresh `std::string` for every key so it can hand `encodeLeaf` a vector of entries. Every leaf read or write therefore allocates once per key and copies each key twice, and all of it is thrown away.

Tuning `decodeLeaf` and `encodeLeaf` will not fix this, because their interface is the allocation. A vector of entries with owned strings forces one string per key. So I will add a second leaf codec that reads straight into, and writes straight from, the node's packed `keys` string (count times key length) plus its `recNos` vector. I will keep the entry-based functions declared, because other code may still call them.

The reader has to keep every check the old one makes. The key length must be 1 to 240. The page must be a leaf. The per-entry layout fields at bytes 14–23 must be sane: 1 to 8 bytes per entry, the bit widths fitting in those bytes, at most 32 record bits, and at most 8 dup bits and 8 trail bits. The key count times the entry size must fit in `kLeafSpace`. For each entry, dup plus trail may not exceed the key length, and the first key may not claim shared bytes. The stored bytes must fit between the end of the entry table and the key data, which grows down from `kPageSize`. The shared prefix is copied from the previous key, which is already the tail of `keys`; I reserve the full size up front so that appending from it does not reallocate.

The writer computes dup and trail counts per key using the existing `sharedCount` and `trailingCount` helpers. It keeps those counts in a stack array instead of a vector. The bound for that array relies on the check that count times entry bytes fits in `kLeafSpace`, and on the entry size being at least 3 bytes. I still need to confirm that `layoutFor` never yields less. If the entries or the total with key data do not fit, it throws the same State error, "The keys do not fit in one index node". Otherwise it zeroes the page, writes the header, the masks and widths, the packed entries and the key bytes, and stores the free space at offset 12.

The large record-number bug sits in the layout. `layoutFor` rounds the entry up to whole bytes. From record numbers of 2^25 on, that can leave more than 32 bits for the record number, and the reader refuses such a page. I will cap `recBits` at 32 in the new writer. The extra bits simply stay zero, and the mask becomes 0xFFFFFFFF. The existing `encodeLeaf` keeps its behaviour, so I will document the difference in the header.

Alongside this, the tree code allocates a fresh path vector on every descent and looks each node up again by offset. I will make `Step` hold a `Node*` and reuse one scratch path member for seek, insert and remove. This should be safe because the nodes are held for the length of one operation, but I still need to check that the node cache never evicts during a descent. `growRoot` builds its own local path, since it runs while the scratch path is in use.

Tests should pin down several things:
- A round trip through the new codec, with keys that share prefixes and have trailing fill bytes.
- Byte-identical output against `encodeLeaf` for small record numbers.
- Record numbers at 2^25 and at 0xFFFFFFFF reading back intact.
- The too-many-keys error on an overfull leaf.
- Damaged-page errors for a first key with shared bytes and for a bad layout byte.